When the open store cannot be written, the Import command is simply greyed out and nothing tells the operator why. Download can start and fetch data that the store cannot keep, and the Download menu entry does not seem to respond at all. The window title shows only the store's file name, so nothing there says the store is read only. Import and Download should stay available whenever a store is open. When pressed in a read-only store, they should explain why nothing can be kept instead of going ahead. The title should mark a read-only store.

Today `MakeMenus` enables `kImport` through `CanImport()`, which needs an open store whose `ImportRefusal()` is empty. In a read-only store the item is disabled, and the only hint is the status bar text in `ShowStore`, "Read only: …". `ImportFiles` already carries the right message, "Nothing can be imported: …" or "No store is open.", but the menu path never reaches it because the item cannot be clicked. `MakeMenus` also never binds `kDownload` to `OnDownload` and gives it no update-UI handler, so the menu entry probably does nothing. `OnDownload` itself goes straight to saving the port and calling `DownloadWithProgress` without looking at the store at all.

The cause is that "may this store be written?" is answered by greying out the control. That is the wrong place to answer it. A disabled command gives no reason. I want both commands enabled whenever `m_store` is set, and the refusal explained only when someone actually presses one. When no store is open, both stay disabled. That state is already obvious to the operator.

I will lift the message out of `ImportFiles` into a member, `ImportRefused()`, which shows the warning and returns true when `CanImport()` fails. `ImportFiles`, `OnImport` and `OnDownload` each return early on it. In `OnImport` the check has to come before the `wxFileDialog`, so the operator is not asked to pick files that will then be turned away. In `OnDownload` it has to come before the port is written to `wxConfigBase` and before `DownloadWithProgress`, so a refused download neither talks to the device nor changes the saved port. The function cannot be const because it opens a message box parented to the frame, and it needs a declaration in the class next to `CanImport`. `kNameProgram` keeps its `CanImport()` gate. I am only changing Import and Download.

For the title, I will stop setting it in `OpenStore` and set it in `ShowStore`, where `refusal` is already computed. The title becomes the file name of `m_storePath`, with " (read only)" when a refusal exists, followed by " - velanto records". Because `wxID_REFRESH` also calls `ShowStore`, a refresh also brings the title up to date if the store's writability has changed.

For edge cases: inside `ImportRefused`, dereferencing `*m_store->ImportRefusal()` is fine whenever `m_store` is non-null and `CanImport()` is false, since then the refusal must hold a value. The null-store branch is still needed even with the menu items disabled, because `ImportFiles` probably has other callers, such as dropped files, that do not go through the menu. `ShowStore` relies on `m_storePath` having been set before it runs. That needs checking in `OpenStore`, above the `/Store/Path` write.

A test should cover a store opened read only. Import and Download must be enabled. Pressing Import shows the warning and no file dialog. Pressing Download shows the warning, starts no download, and leaves the stored port key untouched. The title must contain "(read only)". With a writable store, the title has no marker and both commands proceed as before. With no store, both commands are disabled.